Installed file associations come out without icons on the desktop. The data file gives each association an icon, and the Windows-style DefaultIcon registry value is written. On a Linux desktop, though, documents of the registered MIME types show a generic icon, and the program's menu shortcut has no icon of its own. Documents and the program's shortcut should show the package's icons after installation.

Today CheckConfiguration collects, for each association the program opens, the MIME type from MimeTypeOf and the previous default application, and it records them in plan.OpenedTypes and plan.MimeDefaults. WriteAssociations writes the registry class and its DefaultIcon, then calls RegisterMimeType. Nothing hands association.Icon to the desktop's icon theme. WriteShortcuts fills program.MimeTypes but leaves IconLocation empty. So the desktop never learns of any icon. I record the first opened type's icon, expanded with PathStrSub, as the plan's program icon, and I put it on the main shortcut. For each association with a non-empty Icon, WriteAssociations queues a type and icon-path pair, expanding the placeholders for InstallDir.

The queue exists because the icon files are not on disk yet when associations are written. The icon theme should get them only after CopyFiles, so PerformInstall installs the queued icons then. The uninstaller has to drop each type's icon alongside UnregisterMimeType. An association with an empty Icon is skipped. Tests should cover three things: the shortcut carries the first type's icon, the type icons get installed after the copy, and uninstall removes them.